The number parsers accept "+-1" as a valid number. A leading '+' is stripped, and whatever follows is handed to from_chars, which happily reads "-1". A number should carry at most one sign, so "+-1" must be rejected the same way "++1" already is. ParseInt and ParseReal should agree on this.

Today ParseInt and ParseReal each strip one leading '+' and then reject the string only if it is empty or starts with another '+'. After that, std::from_chars parses the rest, and from_chars accepts a leading '-'. So "+-1" becomes "-1" and parses as -1, and "+-2.5" parses the same way. Only "++" is caught. The fix is to also reject a '-' right after a stripped '+', but not a '-' at the very start, because "-1" must still parse.

Both functions carry the same two lines, so I'm moving the strip-and-check into one small inline helper that both call. That way the rule lives in one place and cannot drift between them. The cases a test should pin down: "+-1" and "+-1.5" are rejected, "++1" and "+" and "" are still rejected, and "-1", "+1", "1" still parse in both functions. It's probably worth checking whether callers elsewhere strip signs on their own.